The Python binding sources for the series classes are formatted by hand, and it shows. Include lists are in no fixed order, and a file's own header is not always first. Chained `.doc(...)` calls are wrapped differently from one method to the next. Multi-line string literals are indented in more than one way. Nearby files disagree, so every edit brings unrelated whitespace churn and review is noisier than it needs to be. I want these files in the single consistent style the code formatter produces, with no change at all to behaviour, docstrings, tags or the generated Python API.

Today the categorical series binding file opens with "construction/categorical_composites.hpp" ahead of its own "construction/categorical_series.hpp". The includes are close to alphabetical but not quite. The neighbouring files for the boolean, numeric-transform and range series have the same drift: "python/classes/texts.hpp" and "python/coercion.hpp" sit above "python/classes/range_builders.hpp" or "numeric_series.hpp". Method registrations are wrapped inconsistently. Some put `.doc(` on its own line under `static_method<...>(...)` even when the call would fit on the first line. Others, like `to_numeric` and `category_ranges`, have long template headers and need the break. Designated-initializer strings in `doc()` are continued under the field name, and short `doc()` bodies such as `Sampling::doc` and `UdfSource::doc` take three lines where one would do.

The cause is plain: these files were laid out by hand and never run through the formatter, or were edited after it last ran. Fixing spots by hand would just bring the drift back. So I'll run the formatter over the binding sources and accept its output as it comes. That includes choices I might not make myself. One is ending a line with `.doc(` and opening the initializer brace on the next line. Another is breaking after `.summary =` and indenting the literal below it. The formatter also joins the first two elements of the three-element `.parameters` list of `ValueMap` onto one line and rewraps the `enum_aggregation` return. Those are all layout-only.

Reordering includes is the one step that can, in principle, change meaning. If a header quietly depended on something an earlier include brought in, moving it could break the build. Putting the file's own header first, with a blank line after it, is the usual way to surface that. It proves `categorical_series.hpp` and `range_series.hpp` compile on their own. The blank line also makes the sorter treat the main header as its own block, so it stays on top. If anything fails to compile after sorting, the fix belongs in the offending header's own includes, not in a hand-tuned order here.

The string literals need a careful look. Adjacent literals are still concatenated by the compiler however they are indented, so the summaries, details and examples keep the same text. I'll check that no literal is split or merged, only moved. The `.tag` values such as "nthPointDownsample", "filterTransformation" and "categoricalOnChangeRangesV2" stay exactly as they are, and so do the argument names passed to `method<...>(...)`. Those are what the Python side sees.

Other files go through the same pass: the boolean/constant/sampling/UDF source, the numeric transform methods and the range series file all get the same include sorting and `.doc(` wrapping. It is better to format the whole binding directory at once than file by file. That avoids a mixed state where half the files follow one style. Other files in the directory probably need the same treatment, and I'll run the formatter over all of them, not only the ones I've already opened.

The build should be the first check, since it catches any include-order dependency. Beyond that, the generated Python documentation and stub output should match byte for byte before and after. That pins down that summaries, parameter docs, tags and method names are untouched. A formatter dry-run check over these files should then report nothing to change, so later edits stay clean.